The movie page in the info panel does not fit the default panel width well. Short technical values such as "AC3 5.1" or a premiere date break in the middle of the value, while the year line and the video line cannot wrap at all, so they push the page wider than the panel. Values should wrap only between whole values, and long free texts such as country or director should wrap normally. A tagline longer than its three-line box should show its first lines rather than a clipped middle. The page should fit the panel's width and need only vertical scrolling.

Today `valueLabel` turns word wrap on for every label and ignores its `wrap` argument through `Q_UNUSED`. The intent was to keep both boxes at equal halves in a narrow window, but it wraps everything. A short value like a codec, a resolution or a date can then be broken in the middle, which reads badly. The year row and the video row are `QHBoxLayout`s with fixed spacing and a trailing stretch. A horizontal box's minimum width is the sum of its children, so those rows cannot get narrower than all their pieces laid side by side, and they widen the info and tech boxes.

I want the reverse split. The argument should mean something again: `setWordWrap(wrap)`. Free-text fields wrap. Short atomic values stay on one line, and their containing rows wrap between values. Going through the calls, country, director, quality, format and signature are still called without `true`. Each of these can be long or is a list, so they get `true` like genre, writer and producer already do. The year pieces and the video pieces stay non-wrapping.

For the two composite rows I use a flow layout in place of the horizontal boxes, built with the row widget and the same spacing as before: 3 for the year line, 5 for the video line. A flow layout puts its items on a line until the width runs out and then starts a new line. That is exactly "wrap between values", and its minimum width is only that of the widest item. I thought about keeping the HBox and letting its labels wrap, but that brings back the broken-inside values I am trying to remove. Splitting each row into fixed sub-rows would look wrong at wide widths. The flow layout has no stretch or spacing items, so the trailing `addStretch(1)` goes away. So does `addSpacing(-2)` before "Kbps", which had tightened the bitrate and its unit. Now "Kbps" sits at the normal 5-pixel gap and can land on the next line on its own. That is acceptable, but I should check the look. The flow layout must also report height-for-width, or the grid cell will not grow when the row breaks. I need to check that in the flow layout I include and in how the grid handles it.

The tagline keeps its maximum height of three line spacings plus 2. A QLabel centres its text vertically by default, so text taller than the box shows a cut middle. Aligning it left and top shows the first three lines instead. I state that in a comment next to it.

Outside this page, the hosting scroll area in the info panel should stop offering a horizontal scroll bar, because the page now wraps to the viewport width. Giving it an object name lets a test find it. Page content can still be taller than the panel, so vertical scrolling stays. Edge cases: a very narrow panel where even one date or codec is wider than the column. The flow layout cannot help there, and the label would be clipped, which is preferable to widening the page. Empty optional labels in a flow row should also not leave stray gaps, which needs a look when fields are hidden.

A test should fill a movie record with realistic long values, such as a multi-genre list, two producers, a tagline, video fields and two audio streams. With the panel at its default size, it should check that the horizontal scroll bar of the movie scroll area is not needed. It should check that the page is no wider than the viewport, and that labels such as the audio codec and premiere dates do not word-wrap. It should also check that wrapping labels such as country and director do.